The loader starts a thread for every http, https or ftp fetch and only joins those threads when the loader is destroyed. Until then, each finished thread is still held. That was tolerable while fetches were rare. Pages are now going to fetch their pictures from the web, so one page can start many downloads, and each would leave a spent thread behind. Finished fetch threads should be released as the loader keeps working, not held until shutdown.

Right now `fetch` pushes a `std::thread` onto `workers_` under `mutex_`, and only the destructor joins them. A thread that has finished its download and posted the result to `queue_` stays joinable in the vector until then. To reclaim it, someone has to know it has ended. `std::thread` can't be asked that, so I'll pair each thread with a shared `std::atomic<bool>` that the worker sets last, with release ordering, after `queue_.worker_finished()`. I'm not using a detached thread, because it captures `this` and uses `queue_`, so the destructor must still wait for it. I'm also not adding a dedicated reaper thread or a fixed pool. Sweeping inside `fetch` is cheap and runs exactly when new threads are added.

On each fetch, under the lock, I'll `erase_if` the workers whose flag reads true with acquire ordering, joining each one first. The join might block for an instant if the thread has set the flag but not yet returned, which is harmless. The flag has to be a `shared_ptr`, because the vector reallocates and the lambda can't point into it. The destructor joins whatever is left. A test should fetch many web addresses and check that `workers_` stays bounded once the earlier fetches have finished. It should also check that destroying the loader still waits for fetches in flight.